The batch simulator tests no longer match how pages and the phone book work. They keep a free-standing phone book backed by shared static state that has to be reset after each test. They listen for a page-message signal from the main model and feed it into a set of core pages by hand. They pick replies out by message id. Replies now reach the pages directly and the phone book belongs to the session. These tests need to build and pass again against that design, while checking the same batch behaviour on a simulated logger.

Today the fixture's SetUp empties a phone book in a temporary directory. It then builds a local PhoneBook that it relies on sharing static state with the model, and adds the GSM entry there. It also connects MainModel::pageMessage to a lambda that stores every PageMessage in `received` and passes it on to `CorePages::deliver`. TearDown calls `PhoneBook::resetSharedState()`. `query()` clears `received`, runs the exchange to its end and returns the text of the first message whose `message` equals a `msg::` id such as `msg::Block1` or `msg::StatusReply`.

The rest of the project has moved away from all of that. The session now owns its phone book, reachable as `model.session().phoneBook()`, so there is no shared state left to reset. The pageMessage route is gone too: replies are handed to page handlers through the session's reply routes. The other test fixtures show both of these. The cause here is only that this file still uses the old wiring. The plan is to build the page set straight from the model, and to use the same reply log the exchange tests use to record which pages took which reply.

`query()` has to change the most. Instead of matching a message id, it walks the reply log's `taken` entries and returns the matching entry in `texts`. A match is an entry that ends with a space followed by the command code. The callers then pass `codes::ReadBlock1..3`, `codes::ReadBlock4` and `codes::Status` rather than the `msg::` ids. The leading space matters: without it, a code like 1 would also match an entry ending in 11. As before, the first match wins, and when nothing matches the result is empty. The existing `ASSERT_FALSE(text.isEmpty())` in the mixed-settings test still catches a missing reply.

Member order now matters. The scratch directory has to be declared before the model, because the model's phone book lives in it. I'll switch it to the scratch-books helper and note this beside the declaration. The page set is built from the model, and the reply log from the page set, so those two come after the model. `batchcli::apply` now takes just the pages plus the path, the auto-id flag and the printer. It probably gets at the model through the page set. Its header moves to the cli directory, and I also need the page set and reply log headers. Every `pages.batch()` call becomes `pages.batchSetup()`, including the direct `BatchSetupModel &` reference in the port-gone test.

The field-tools and exchange fixtures need the same treatment, and the other files carry it. In the exchange fixtures, the owned unique_ptrs for the reply log and page set are reset before the model. Here they are plain members, so reverse declaration order already destroys them before the model. TearDown only needs to reset the simulator.

The tests themselves should keep pinning the same behaviour. A mixed settings file applies in one run with exit 0, every row reads Command Success, and there is one printed line per setting, starting with the Data Logging Interval line. Reading blocks 1 to 4 and the status back shows each value. Refused commands show Command Fail while the run goes on. The auto station id moves to 000042 both in the table and on the logger. Init brings the logger to the default file. If the code-matching in `query()` were wrong, the readback checks would fail with empty texts, so they also cover the new lookup.